When a run fails, the reason line under the big FAIL label often cannot be read. It is a fixed single line that is only about 18 pixels tall and as wide as the result label. A long reason, such as a path or a server's message, is cut off at the edges or overlaps FAIL. The detail is dropped when the message has no placeholder for it. After a language switch the line stays in the old language, and it stays on screen after the station display is cleared. Operators need to read the whole reason from their seat, in their own language, while FAIL stays legible.

Today `showFailReason` creates the reason label on first use and places it once over the bottom of `lblResult`, at `r.bottom() - 16`, 18 pixels high and as wide as the result. It does not wrap. It takes the message text and replaces `%1` with the detail. If the message has no `%1`, the detail is thrown away. The label uses the default text format, so a server's or a settings file's words could be read as markup. Nothing keeps track of which reason is on show. `ApplyLanguage` therefore cannot redraw the reason in the new language, and `clearStationDisplay` clears the result but leaves the reason on screen.

The fix starts with keeping the shown reason as its message id and detail, in a small optional member. Drawing then moves into a separate `drawFailReason`. `showFailReason` records or resets the reason and calls it, and `ApplyLanguage` calls it after relabelling the controls. `clearStationDisplay` calls `showFailReason(-1, {})`. When there is no reason, the label is cleared, its tooltip is emptied, it is hidden, and the result's contents margins go back to zero. When building the text, I keep the `%1` substitution. If the message has no placeholder and the detail is not empty, I append the detail after ": " in English and after a full-width colon in the other language. I set the label to plain text and word wrap.

The hard part is the space. I take a region that runs horizontally from just right of `Image1` and `Image2` to just left of `btnGo`. It ends two pixels above `edtCaliTime`, and it has a small gap on each side. The reason sits at the bottom of that region, and its height depends on how many lines it needs. FAIL keeps whatever is above. I want a short reason at 10 points, and I let it shrink in half-point steps. FAIL must also give up some room, so I try three budgets. First FAIL stays at 24 points and the reason may go down to 8. Next FAIL goes to 20 points and the reason still stops at 8. Last FAIL goes to 16 points and the reason goes to 7.5. If nothing fits even then, I shorten the text at 7.5 points and end it with an ellipsis, and the tooltip keeps the full text. I push FAIL up with a bottom contents margin on `lblResult` instead of moving the label itself. `FitTextToWidth` currently only checks width, so it has to check height as well. Otherwise FAIL would draw under the reason instead of shrinking.

I considered eliding to one line with `QFontMetrics::elidedText`, which the old layout suggests. That would still hide most of a server's message. Plain word wrap also falls short, because a path or an address has no spaces and gets cut at the edge of the label. So for any word wider than the line I insert zero-width spaces between its characters. I skip low surrogates so that a surrogate pair is never split. I run `simplified()` first so that tabs and line breaks in a server's message do not force extra lines. The shortening loop stops at one character, so it cannot chop the text down to nothing.

The wrapped size is measured with `boundingRect` using `Qt::TextWordWrap | Qt::AlignHCenter`, which is probably close to how the label draws it. Still, I should check that the label's own margins and indent match on the target platform.

A test should check the following. The detail is appended when the message lacks `%1`. Markup-looking text is shown literally. The label stays inside the region between the pictures and Go, and it ends above the duration field. A very long reason ends in an ellipsis while the tooltip holds all of it. A language switch redraws the reason with the same detail. Clearing the display hides the reason and resets the result's margin.